The per-step aerodynamic-moment and surface-readings code spends time on trigonometry it does not need. It finds angles with atan2 and then takes sines and cosines of them at once, for every vessel on every step. These are hot paths, so the extra library calls add up. I want these quantities computed more cheaply. The results must stay the same apart from last-bit rounding, including in degenerate cases such as zero airflow components or a position straight over a pole. Behaviour the rest of the simulation sees must not change.

In `aerodynamicForces` the code forms the angle of attack as atan2(-vy, vz) and the slip as atan2(vx, vz) from `airVelShip`. It uses each only through its sine, to scale the pitch and bank moments. In `surfaceReadings` it takes sin and cos of `r.longitude` and `r.latitude`, which `equatorial` has just derived from `ploc`. The sine of atan2(a, b) is just a over the hypotenuse of a and b. So each angle costs an atan2 and a sin where one sqrt and one division would do. This holds whatever the sign of b, so it is also right when vz is negative. In the same way, the longitude's sine and cosine are z and x over the equatorial radius, and the latitude's are y and that equatorial radius over r.radius. I'm going with these ratios rather than caching angles, because the inputs change every step and there is nothing to reuse.

The edge cases need care. With vy and vz both zero, atan2(0, 0) gives 0, so the sine must be 0, and I guard the hypotenuse for that. The same applies to the slip. Over a pole the equatorial radius is zero. atan2 would probably give longitude 0, so the guard yields sin 0 and cos 1, which keeps `vref` and `groundVelGlobal` unchanged. This rests on `equatorial` using atan2(z, x) for longitude, asin(y/r) for latitude, and the Euclidean length for `radius`. That is probably how it works, but I still need to check it, because the ratios assume exactly those conventions. A zero radius, at the body's centre, stays degenerate and I don't try to handle it.

A test should compare the new sines and cosines against sin and cos of the atan2 results over random vectors in all octants. It should accept agreement to a few ulps. It also needs the zero-component cases and pole positions. Finally, it should check that the moments and the ground velocity match what the old formulas give.